Queries against a Collider with many members test every member exactly, which is slow for large colliders. We want the queries to be able to skip members that cannot answer true. Results must stay exactly as they are today, including after members are added or colliders are merged.

Today a Collider holds its members in per-kind collections plus a bounding sphere and a kind mask. The query code walks every member of every kind the mask marks and runs the exact pair test on each one. The plan is a per-collider acceleration structure that is built on demand, does not count as part of the collider's value, and lets a query skip members whose reach rules out contact. Because it is cached, each mutation has to keep it consistent. In add_bounded and in the sphere add, after pushing the member and setting the mask bit, I tell the index which kind grew and the collection's new size. It can then extend itself or invalidate itself, instead of rebuilding from scratch on every add.

include() moves all of the other collider's members into this one through move_into. Positions shift and the other collider is emptied. I reset both indices before moving anything, so neither one keeps stale references. Self-include returns early and must leave the index untouched.

Unbounded adds (planes, lines, rays) probably need no notice, because the accelerated path never uses them. Any other operation that moves or replaces members still needs a look to see whether it should reset the index.

Tests should show that query results match the exhaustive path after adds of every kind, after an include in either direction, and after adds interleaved with queries.